The program's code still uses opaque names such as Module1, Forms, Form1, Command1_Click, Command9_Click and Text1, along with Spanish field names like Usuarios, Grupos, Remitente and Comando. Someone reading the dispatch benchmark, the settings tests or the window code cannot tell what a type holds or what a handler does without tracing it. I want the application state, the window set, the main window, its controls and handlers, and the headers that hold them renamed to plain descriptive English. Everything the program does, stores and shows to the user must stay exactly as it is now.

The dispatch benchmark builds a settings file and drives the main window. It fills a brisquel::Module1 with UsuarioWindows, Remitente and NombrePropio. It fills twelve Usuarios and Grupos slots, with group 0 holding the twelve members and group 1 the big group, and saves the result. It then creates a Forms object, takes form1(), and calls Command9_Click(0) so the bank shows the groups. It puts the message into Text1 and times Command1_Click(0) and Command1_Click(1) against a posix_spawn floor. Finally it checks that state.Comando ends up as the expected "net send puesto12" line before it prints any figures. The code is correct, but none of these names says what it is. Module1 is the application state, Forms owns the windows and the dispatcher, Command1 is a recipient button, Command9 switches the bank between users and groups, and Comando is the last command line built.

The cause is naming, not behaviour, so I am doing a pure rename across the whole project. The state becomes AppState, with loginName, senderName, signWithSenderName, users, groups and lastCommandLine. The window owner becomes AppWindows, with mainWindow() and quickMessageStrip(). Form1 becomes MainWindow, with messageEdit, recipientButtons, onRecipientClicked(index) and onModeClicked(). The headers follow: ui/forms.h becomes ui/appwindows.h, ui/main/form1.h becomes ui/main/mainwindow.h, ui/kit/vbtextbox.h becomes ui/kit/exacttextbox.h, and the combo box and quick-strip headers get similar names. The mode handler loses its unused argument, because it only toggles what the bank shows. The recipient handler keeps its index, because the benchmark clicks slot 0 and slot 1 separately.

Keeping the old names and adding comments would leave every caller still reading Command1_Click, so the names themselves are what need to change. I also considered keeping thin aliases for the old names during a transition. That would double the surface and invite new code to use the old spellings, and because this is one codebase that builds together, I update every user at once. The Spanish wording that reaches users stays as it is. That covers the group captions "Todos" and "Empresa", the "net send … Ana@Brisquel v2.4b" text, and the error messages in the settings tests. Only identifiers change, and the settings file on disk must keep its current layout. That matters because loadSettings and saveSettings are probably tied to the existing key names, and I have to check that renaming the struct fields does not also rename whatever they are serialized under.

One visible string in the benchmark does change. Its output line labels the timed path "EnviaGrupo", and it should say "sendToGroup", probably to match the renamed group-sending routine. That is benchmark output, not program output, so changing it is fine.

Besides this file, I need to update every other user of the old names. The hostile-settings tests build their start state and reach the main window and quick strip through a fixture that becomes ui/programundertest.h, exposing windows instead of forms. The end-to-end test's settings writer and the settings-file tests compare each loaded field, and they also need updating. I still need to check for any remaining references, such as signal connections, object names used in lookups, or string-based test selectors that a compiler would not catch.

For verification, the existing tests are the pin. The settings-file tests should still load the same names, signatures and groups, for example that users[1][0] is "Ángel" and groups[2][1] keeps its lone line feed. The window tests should still find all recipient buttons disabled and twelve entries in the user combo when the folder is unwritable. In the benchmark, the check on lastCommandLine must still match the exact net send line after a group click, which proves that onModeClicked followed by onRecipientClicked(0) still sends to the group.